When the main window ends while secondary windows are still open, their settings are not reliably kept. A lap counter that is not the newest one, the scan display, and the barcode port dialog still asking for a port should all store what the user set: laps, direction, window positions and the typed port. This must hold whether the window is closed with a file open, closed without one, or destroyed without being closed. Also, when no wiki is configured, the help menu entry and the start text should name the user guide they actually open.

Today the main window's destructor only releases the language component it created, and only when it was loaded. A window that is destroyed without ever being closed therefore never lets its secondary windows run their own unload, and whatever they would have stored is lost. The other files move toward having the destructor call CloseSecondaryWindows instead. This test file is where I pin that behaviour down from the user's side, across every way the main window can end.

The barcode scanner command is the awkward part. Its port dialog used to be a stack-local frmPort with no owner, so if the main window ended while the dialog's modal loop was running, nothing tied the dialog to that ending. In the reworked click handler the dialog is created with the main window as its parent. It is guarded with QPointer for both the dialog and the scanner, and it returns early if either has gone. That way the dialog closes together with its owner, and I expect it to store its port as it goes. To reach that situation in a test I queue a zero-delay timer before triggering the menu. The timer fires inside the dialog's loop, finds the txtPort line edit on the main window, types 7, then closes or deletes the main window. After that I wait with QTRY_VERIFY until the QPointer to the window is null. Finally I read BarcodePort under the current-user family key, which is why the test now needs the registry header.

For the lap counters I open two and close the newer one, then edit the older one: 12 laps and descending checked. I choose the older window on purpose. I suspect the code may only track the most recently opened lap counter, and a test using the newest one would not catch that. The scan display is opened as well. Before anything ends I check that WndPos_frmDisplay is still empty, so the later non-empty value is clearly written at shutdown and not at opening. For the lap counter's stored position I only check the leading character the stored value is expected to have, rather than exact coordinates, which depend on the platform.

I make the test data-driven with three rows: closed with a file open, closed after mnuFile_Close with no file, and deleted outright. The no-file case matters because the main window's close path probably branches on whether a file is loaded. The deleted case is exactly the one the old destructor missed. All three rows share one set of expectations, since the user should see no difference.

Separately, the help test gets stricter. When no wiki is configured, the mnuHelp_Wiki action's text should be the MKL_MNU_HELP_GUIDE string, and it should still open the English guide HTML. After closing the file, the start label lblText should show MKL_GUIDETEXT, so the menu, the start text and the document agree with each other. I still need to confirm that the label name used here matches what the main window really builds, because the other file also adds a separate lblStart.

On the production side, the main window also shows a status hint when the scanner was on at the previous end. This test relies on the click handler returning cleanly when its owner disappears mid-dialog, without touching freed objects. The QPointer checks on the dialog and the scanner are what make that hold.